Exports that carry a palette name, such as GPL "Name:" or the header comments in CSS, SCSS and Paint.NET files, always say "Tessora" when no name is given. That label means nothing to whoever opens the file. When nothing is specified, the name should come from the data. If every exported entry belongs to one palette, that palette's name should be used; otherwise the collection file's name without its extension. ASE export should also keep streaming now that an entry can be written as one swatch instead of three. To do that it needs the swatch total up front along with the entry count.

Right now `writeOptionsOf` copies the request's palette name if there is one. Otherwise it leaves the `WriteOptions` default, "Tessora". For ASE it also reads `countEntries` in the caller's transaction. Writers are moving to one swatch per entry when an entry's three colours paint the same, so the swatch count is no longer three times the entry count. ASE, JASC and RIFF now want `swatchCount` up front to stream, and -1 makes them hold the whole file. So I add a separate pass over `readEntries` that sums `palette::swatchesOf` for each entry. It returns -1 if the statement doesn't finish cleanly, which falls back to holding rather than writing a wrong count. The later read reports the actual failure. It runs inside the same `database.begin()` transaction, so the count matches the rows streamed after it. This pass is only for ASE here. Whether JASC and RIFF should get it too probably still needs a look.

For the name, I only derive one when the format declares `namesPalette`, so formats that have no use for a name don't pay for a query. The default order is: the request's name, then the palette shared by the condition's entries, then `QFileInfo(databasePath).completeBaseName()`. `sharedPalette` uses DISTINCT with LIMIT 2, so it stops at the second value. A shared palette that is empty or all whitespace doesn't count and falls through to the file name. NULL palettes read as empty, so they fall through too. An empty selection returns nothing from `sharedPalette` and also gets the file name. `completeBaseName` strips only the last suffix, so "my.colours.db" gives "my.colours". That is the wanted "name without its extension". `writeOptionsOf` now needs `databasePath`, so its one call site passes it.

Tests should pin down a few cases. A filter by palette exports under that palette's name. A mixed selection uses the collection's base name. A blank shared palette falls back to the file name. An explicit request name always wins. For ASE, the swatch count in the header should match the blocks written, with single-swatch and three-swatch entries mixed.